The main window looks wrong on high-DPI monitors. Its toolbar, status line, panels and splitter keep the small pixel sizes they were designed with, so they come out tiny and cramped. The window should scale every part to its monitor's DPI, and should keep doing so when it moves to a monitor of another scale.

The layout header holds the sizes of the main window's parts, and every file that uses them treats them as device pixels. That is the cause: nothing scales them. I am keeping them as design values at 96 DPI and scaling them where they are used, through the window's own scale. The alternative is to keep a set of sizes for each DPI, or to read system metrics, but one design value scaled at the point of use is simpler and follows the monitor as it changes. The header comment has to say that these are design sizes. The edge below the toolbar in external-editor mode without a status line is probably a bare 2 in the layout code; that still needs a look. I am naming it alongside the other constants so it gets scaled too.

Stored window geometry becomes design units, so saved sizes stay the same across monitors. On load, the window moves to its place first, so that it takes that monitor's scale before its size is scaled. A test should check that layout at 96 DPI is unchanged, that parts grow in proportion at higher DPI, and that saved geometry round-trips.